A Build on a formula that is undefined or infinite somewhere on the interval, such as 1/x across zero, does not stop. The non-finite values go into the sample table and the coefficients, and the analysis page then draws and summarises nonsense. Such a Build should be refused with a message giving the formula and the x where it fails, and every earlier result should stay as it was. The analysis page, the coefficient save and the Clear command should all work from a single picture of the coefficients in force and where they came from.

Today forwardTransform fills funcValues by calling testFunction at each sample point. It then stores the result of fastTransform->forward, which is handed a lambda that calls testFunction again, and afterwards sets coefficientFunction from userFunction's label. Nothing checks whether a value is finite, so an undefined f flows straight into coeffC and coeffD and the grids. Each point is also evaluated twice. Separately, coefficientSource has to be set to ForwardTransform, Files or None wherever the tables change. btnGetValuesFromFileClick builds the sparse rows by hand, clears coefficientFunction and sets Files. The CSV loader sets all three pieces on its own. That is three fields that must agree, with every writer required to remember each one.

The analysis page then computes from these tables. It uses levelEnergies, keptCoefficients, denseSum, denseLevel, largestError, rmsError and keptCount. These are really properties of a set of coefficients on a basis, not of the form. I want the engine to own them through an engine::Expansion that holds the transform, the coefficients, an origin (Function or Coefficients) and the label a coefficient file writes as f=. The form then keeps one std::optional<engine::Expansion>: empty means nothing since the last Clear. A small functionKnown() answers whether f is there to draw, which is only the case for an expansion from a forward transform. I prefer this to keeping the enum and the string side by side, because an optional cannot disagree with itself. storeExpansion becomes the only way in. It writes coeffD and coeffC and the grids, and it sets expansion in the same step. The error helpers collapse into denseError, which returns an engine::Deviation. The graphs code then reads .largest, and uses expansion->countAtLeast(threshold) in place of keptCount.

For the rejection, forwardTransform takes functionToDecompose() once. It evaluates it at every sample point into a local vector and stops at the first non-finite value. The transform itself probably evaluates f at points beyond the samples, so I also catch engine::NotFiniteError and report its x. Both paths go through rejectUndefined, which throws ERejectedInput naming f.name and the x. Only after both succeed do funcValues, showFunctionValues, userFunction and the stored expansion change. So a rejected Build leaves the previous function, tables and analysis alone, and the sample points are checked before the transform runs.

On the edge cases: coefficients loaded from a CSV keep the file's f= text as their label but have origin Coefficients. They are saved with that label again, yet the f(x) band and the error curves are not shown, because there is no userFunction behind them. Coefficients read from the fixed-name files get an empty label. When saving a CSV with no expansion, the label is empty, as before.

Other things change with this. The fixed-name loader copies into an engine::Coefficients and calls storeExpansion. The CSV loader and saver switch to expansion and its label. Every coefficientSource test in the analysis code moves to functionKnown() or expansion.has_value(). The Clear command should reset the optional along with the cells and the page. I am giving that a name, clearResults, so it lives in one place, and the existing Clear handler still needs a look to route through it.

A test should check several things. Building 1/x on an interval containing 0 throws ERejectedInput with the formula and an x, and funcValues, coeffC, coeffD and userFunction keep their old contents. A function that is finite at every sample point but not where the transform evaluates it is also rejected. Loaded files give an analysis without f. A saved CSV round-trips its f= label. After Clear, the analysis page is hidden and the save actions are disabled.